The game screens look up their texts in the language table by bare numbers, such as Lang[131] and Lang[132] on the level and tutorial selection screens. Nobody can tell from the code which line is which, the same numbers are repeated across files and tests, and a wrong index fails silently. Every language line the game uses should be referred to by a meaningful name, with no change to what players see.

LevelSelectScreen and TutorialSelectScreen read the table by raw index. Both draw Lang[132] as the hint at y 580, and the tutorial screen also draws Lang[131] as its heading at y 155. Other screens do the same: the game-over text, the level and lesson prefixes, the replay marker. The replay test fills Lang[132] by number as well. I want one shared header that gives each line a name. Each screen includes it and uses the names, so the indices live in one place and a test setting up texts speaks the same vocabulary. Every name has to map to exactly the index it replaces, or a screen will quietly show the wrong line.

This file also defines its own PointerFrame, 62, for the pointer drawn with DrawInWhite. I am dropping the local copy because a frame index for ItemsImage belongs with the other shared definitions rather than in one screen. The draw calls still use PointerFrame, so I need to confirm that one of the included headers now declares it with the value 62. Otherwise the build breaks, or the pointer changes. Nothing else in the selection logic changes. A test should show that the selection and replay screens still draw the same strings when the table is filled through the names.